Closing an expense bill window after typing rows that are not saved should not lose them without a word. Whichever way the window closes, it should ask whether to save: the 关闭 action, the window's close box, or the close box of its child window in the main area. The answers are 是, 否 and 取消. 是 saves, and closes only if the save succeeds. 否 drops the rows and closes. 取消 keeps everything open. With nothing typed, no question is asked. The window that edits a single entry should ask the same before its changes are lost.

From what I expect of the bill window now, closing it probably takes the user's word for it: whatever sits in the row buffer is thrown away with the window. For a ledger that is the worst way to lose work, because a whole day's typing can vanish from one stray click. I want a single question, S(3400) filled with S(307), offered with MsgButtons::YesNoCancel, whenever there are rows the database has not seen.

The window can be closed three ways, and that shapes where the check belongs. The ActClose action, a direct close() on the TFBill, and the close box of the QMdiSubWindow hosting it all end up sending a close event to the bill. So the question has to sit in the close handling, not in the slot behind ActClose. Putting it only in the slot would be the obvious place to look, but the close boxes would skip it. I still need to confirm that the MDI route really reaches the bill's close event. The sub-window has to stay open when the bill refuses to close, so that the child-window count stays at one.

The answers need exact meanings. 取消 ignores the close. 否 accepts it and drops the rows. 是 runs the normal save, and the close goes ahead only if that save succeeds. A row with a category but no amount must be refused with S(329), just as it is on an ordinary save, and the window must then stay open with its row intact. A good save shows S(313) as usual; here there is no report template to follow it. When nothing was typed the window closes silently. I have to make sure an untouched empty row does not count as unsaved.

The single-entry editor, reached through openBillForEntry, is a modal dialog around a TFBill. It needs the same question when its dialog is closed. Cancel keeps the dialog visible. Yes writes the changed amount back to the existing record and lets the dialog finish. That editor probably needs its own close handling, or the bill's handling has to reach the dialog's close as well.

In the tests I want a data-driven case that crosses the close route, the state of the rows and the answer. For each case it checks the exact message texts in order, the buttons of the question, and whether the window survives. A QPointer, with deferred deletes flushed, shows whether the window was really destroyed. I also count the entries written for kDay, and check that ledgerDifferences stays empty. For the MDI route the test builds its own QMdiArea, registers it with setMainMdiArea, and clears that again at the end so later tests are not affected. Activating the window and waiting for it makes the keyboard path of the "no amount" row reliable.

For the single-entry editor I use the exec hook. Inside it I show the dialog, type 280 into Rmoney, and close with Cancel and then with Yes. I record whether the dialog is still visible after each close. Afterwards the first two messages should both be the save question, and the stored rmoney of that record should equal 280 units. The ledger check runs after every case, because a save that goes through a close must keep the accounts as consistent as an ordinary save does.